This misbehaving test plug-in cannot yet exercise two host behaviours we care about. First, it has no way to look up a named class through the namespace handle during GetData and report that class's name. That is the case where a host hands back a class that is missing or broken. Second, it cannot show what happens when a plug-in guards itself against host exceptions, both in GetData and while it registers. We want environment-driven options for both, documented in the header comment. That lets tests check how the host copes with a plug-in that trusts its handles and with one that catches failures.

Today GetData asks TCIMSchemaHelper for the operating system type from the namespace. It then optionally logs "before the misbehaviour" and goes on to its configured misbehaviour. Nothing in it touches an individual class. At load time, kLoaded picks a registration according to the registers setting and calls Register(new TMisbehavingPlugin()) for the default case. Any exception from the host simply propagates out of GetData or out of the static initializer. I want a MISBEHAVING_CLASS=NAME option that calls ns->GetClass(name, TCIMContext()) and logs "class " plus GetClassName() with code 100. The returned handle is deliberately left unchecked, because the point is to see what a host does when its object is used blindly.

For the careful mode I move the current body of GetData into a private static Query. GetData then either returns Query(ns) directly or wraps it in try/catch(...) that logs "the host failed" with code 101. Keeping a single body avoids duplicating the misbehaviour logic, and the default path behaves as before. For registration I add a branch, used only when MISBEHAVING_CAREFUL is yes and registers is not "nothing". It holds the plugin pointer, calls Register inside try, and deletes the plugin if Register throws. I am assuming a throwing Register has not taken ownership, which probably deserves a look in how Register is defined.

Tests should pin down several cases. The class name is logged for a valid class. A host failure in GetData produces the 101 line only in careful mode and escapes otherwise. Careful registration swallows a throwing Register. The header comment documents both variables.